The status line is read aloud exactly as it is shown. A screen reader user hears only the terse status, such as "Liste erneuert.", and not the fuller outcome. Examples are the account status after logging on and "Adresse gelöscht." before the refresh. Results should be spoken in full while the short display stays as it is.

Today AnnouncingLabel::Announce takes one text. It sets the text, and once the current event is done it re-shows the label so a screen reader speaks it. The label's accessible name is simply QLabel::text(). So the only way to say more is to show more, and a command whose final status is "Liste erneuert." loses the "Adresse gelöscht." that came before it. I want Announce to take an optional spoken form, kept in spoken_, with an empty value falling back to the shown text. The accessible interface should then report SpokenText() as the name. SpokenText has to return spoken_ only while text() still equals announced_. Otherwise a later SetQuietText would keep reading a stale fuller sentence.

Tests can't rely on a live screen reader. So I'll emit an announced(spoken) signal in the deferred step after the visibility check and the quiet-text check, but before the QAccessible::isActive() check. A QSignalSpy can then count and read what would be spoken. The tests should pin down that exactly one announcement happens per event, that it carries the full sentence, and that the shown status is unchanged. Callers like StatusPanels need a way to re-announce the current text with a spoken form.